The text-mark code and the code around it use two words for the same thing. A TextRange is called a "stretch" in parameter names, comments and some public names, and a "range" in others. The same word also means a slice of the paragraph-layout work. Some comments are also wrong or vague: one says a chunk's offset only grows, but edits shift it both ways. I want one consistent vocabulary and comments that match what the code does, so the next person reading the mark bookkeeping isn't misled. Behaviour must not change.

The mark store keeps entries in chunks. Each chunk has an offset, and each entry's positions are stored relative to that offset. The comment on largestOffset says the offset "only grows as edits shift it". That is false. In follow() the tail is shifted by shift, which is only tested against zero and can be negative when text is removed. So the offset can move either way, and the limit matters in both directions. I'll reword the comment to say that beyond this size either way the entries take the offset into their own positions. I still need to check that the code applying the limit compares the offset's magnitude and not only its positive side. If it does not, the comment would be describing a bug rather than the code.

The larger issue is the vocabulary. removeStartingWithin and removeTouching take a QVector<TextRange> named stretches. Their comments talk about "the first stretch", and selectionsTouching and follow call the span being worked on a "stretch" too. Elsewhere the same values are ranges: the type is TextRange and the batch code builds them. I'll rename the parameters and lambda captures to ranges and use "range" in the comments. This is purely a name change. The lambdas' logic, the after cursor and the bounds passed to removeIf stay exactly as they are, including the qint64 widening of ranges.last().to + 1.

The rename has to reach the rest of the project to mean anything. The batch class's clearTouching overload, joined(), appendTouching and its member comments become ranges. The run's addedStretches() becomes addedRanges(), and every caller, including the edit-run test, must follow. Any caller I miss will fail to compile, which makes this easy to get right. The editor's editsMade signal parameter becomes ranges. The layout work in the editor used "stretch" for a time slice, so there it becomes "slice", and layoutStretchNs becomes layoutSliceNs. While there, I'll write "Qt" instead of "the toolkit". The joined() comment should also say that ranges sharing an end are joined, not only overlapping ones. I need to confirm the implementation really joins touching ranges before writing that.

A few comments in follow() need sharpening. "Less than the longest one before it" should say the longest mark's length, because longest is a length and is subtracted from a position. The comment on the emptiedAtEnd removal is unclear as written. What it means is that a mark the end of the text emptied now has both its ends at the text's last offset. That is why removeIf starting at firstFrom(last) is enough to find those marks.

In append(), the atEnd test computes the start of the first incoming mark inline inside a long condition. I'll pull it into a local, batchStart, so the condition reads as "sorted, and nothing stored starts after the batch". The comparison with lastStart(chunks.back()) stays <=. Marks that start exactly where the last stored one starts still go straight on the end, and an empty store still counts as at the end.

No behaviour should change, so the existing mark and edit-run tests must pass unchanged apart from the addedRanges() rename. What they should keep pinning down is what removeStartingWithin and removeTouching remove, including a long mark that starts before the first range and runs into it. They should also keep checking marks emptied at the end of the text. If nothing yet exercises a large backwards shift of a chunk's offset, a test that deletes text ahead of many marks would back up the corrected comment.